Loading a large figure file is slower than it should be: before the first row is read, the whole file is checked byte by byte to decide whether it is plain ASCII or needs GB18030 decoding. That check should be much cheaper on big files, but its answer must not change. A single non-ASCII character anywhere in the file must still make it read as GB18030, with names and remarks decoded correctly.

Today `IsAscii` runs `std::all_of` over every byte with a per-byte comparison against 0x80. It stops early on the first high byte, but a typical file is entirely ASCII, so it always walks the whole file one branch at a time. I want to OR the bytes together eight at a time into a 64-bit accumulator, reading each word with `memcpy` so alignment does not matter, then OR the remaining bytes one by one. At the end I test the accumulator against 0x8080808080808080. Giving up the early exit is fine because the common case never exits early. I prefer this over explicit SIMD intrinsics because it stays portable and needs only `<cstdint>` and `<cstring>`.

The risk is an off-by-one in the word loop bound or in the tail loop, where a high byte at some position in a word, or in the leftover bytes, goes unnoticed. So the test should place the one non-ASCII character at every position. I prefix the GB18030 point name with 0 to 7 'p' characters, which shifts its offset through all eight positions of a word whatever the header's length. I also end the file with a remarks field of 0 to 7 'r' characters and then the GB18030 bytes B5 E3, with no trailing newline. That way the file length and the tail length cycle through every remainder, and the high bytes are the very last ones in the file. Each case should report the encoding "GB18030" and decode the name or remark correctly.